The simulator's tests check bad fault rules twice. One test hands eleven malformed rules straight to ParseFault and expects each to be refused with a particular reason. The command-line refusal test repeats one of those rules through --fault. The suite is being trimmed of this kind of overlap, and a second home for the same cases only adds upkeep. I want every bad fault rule checked once, through the command line that users actually type, with the same expected reasons. The rest of that table should stay as it is.

Right now SimFaultSyntax.BadRulesAreRefusedWithAReason walks a table of (rule, reason) pairs. Each rule goes to ParseFault, and the test expects a std::invalid_argument whose message contains the reason. The table covers a missing kind ("WORD[/K]:KIND"), an unknown word, an unknown kind, a zero use count, delay missing its argument or given a negative one, silent given an argument, chunks missing its delay, close-after of 0, bad-type:OK, and wrong-head with a comma. Separately, SimCommandLine.RefusesBadValuesWithAReason has its own table of argument vectors and reasons. It includes {"--fault", "GetRael:silent"} with "unknown command word 'GetRael'", which is the same case the syntax test already has. So the unknown-word case is checked at two levels, and the other ten rule errors are checked only below the command line.

I'd rather keep one table, at the command-line level. A --fault value probably goes through ParseFault, so that test still reaches every reason. It also shows that the reason reaches the user through the argument parser and is not swallowed or reworded there. The other option is to drop the --fault row and leave the cases at the ParseFault level, but that leaves the user-facing path unchecked for fault rules. Putting everything in one place matches the trimming going on in the neighbouring test files, where small tests get folded into existing ones.

I'll turn each old pair into {{"--fault", rule}, reason} inside the command-line table and drop the duplicate GetRael row. The reason substrings stay exactly as before: "at least 1", "delay:MS", "at least 0", "takes no argument", "chunks:N:MS", "differ from OK and NG", and "without ','". The "at least 1" check appears twice, once for GetReal/0 and once for close-after:0. That is fine, because each row has its own rule. The loop puts "kestrel-sim" in front of each vector and parses into a fresh Settings. I still need to check that a failed --fault parse surfaces ParseFault's message text unchanged, because the substring checks depend on that.

The table will be long and hand-aligned, so I'll wrap it in clang-format off/on as the old table was. A short comment above the test will note that bad fault rules live here now, so nobody brings back a separate syntax test. SimFaultSyntax.ReadsArgumentsAndDefaults stays; it covers the valid-rule side, and that side still needs testing directly.